In the import/export conversion assistant, a failed conversion leaves the user stranded on an empty second page. This happens when the chosen external converter is missing, when it fails to start, or when it exits without signalling a result. After the error message, the assistant should go back to the first page with no choice selected, so the user can pick again or close without importing. The same applies when "Siguiente" is pressed with no choice made: nothing should change. The one exception is "IES 2000", which must stay on its waiting page, because its "Cerrar" imports whatever its converter wrote.

Today `Siguiente` sets `paso_ = 2` before checking the index. On import, an out-of-range index becomes `tag_ = -1` and the function returns `Nada`, so the assistant sits on page 2 with no work to do. On export, the range check comes after `paso_ = 2`, so the result is the same. `Arranca` reports a missing or non-executable converter, or a failed `proceso_.Inicia`, and returns `Nada`, still on page 2 and with `tag_` still set. `Tick` notices a converter that died without writing its hand-shake value, sets `esperando_ = false`, warns, and also leaves the assistant on page 2.

I'll move the index check to the top, before `paso_` changes, using whichever list of choices applies to the direction. That removes the `tag_ < 0` branch on import and simplifies the `tag_ <= 3` check. For the failure paths I'll add a private `VuelveAPaso1` that clears `tag_` to -1 and calls `MuestraPaso1`, which already resets the hand-shake value. Reusing `MuestraPaso1` is better than duplicating its resets. I'll call the helper from both failure exits in `Arranca`, after the message, so the user sees why they are back. In `Tick` I'll call it only for export, or for import when `tag_ != EleccionIES`. For IES the documented behaviour is that Cerrar imports what the converter left, so dropping its tag would lose that import.

One thing to watch: on import, the MATIB files are deleted once `tag_ >= 1`, before `Arranca` runs. Going back to page 1 after that is harmless, since the stale output is gone either way. The header comments for `Siguiente` and `Tick` need rewording to match the new behaviour.

The Qt form also needs a change. `BSiguienteClick` currently calls `MuestraPaso()` right after `Siguiente`, which is too early for the `Tick` path. Moving the `MuestraPaso()` call into `Actua`, after the Cerrar check returns, makes the form follow the logic whenever `Siguiente` or the tick handler reports back.

Tests should pin down the following cases:
- A missing converter ends with `Paso()==1` and `Tag()==-1`, with exactly one message naming the converter.
- A converter that fails to start ends on page 1, for both import and export.
- `Siguiente(-1)` on export stays on page 1.
- A hand-shake-less exit ends on page 1 with `Transformado()==0`.
- The IES case stays on page 2 and keeps `EleccionIES` after Cerrar.
- In the GUI tests, after a failure the radio group and `BSiguiente` are visible and `BAnterior` is hidden.